If the main window closes before the program's first idle pass, the splash screen stays on screen. That can happen when a command or a signal arrives during a slow start. A shown splash keeps the program running after its main window is gone. The splash should always close together with the main window, so closing it early still ends the program.

The splash is taken down on the first idle pass. In CApplicationCore::OnClose, once the close goes ahead, the code stops pollTimer_, cancels the document pipeline if there is one, and writes the log file. It never touches splash_. So when a close arrives before that first idle pass, the splash stays up as a shown top-level window, and the program does not exit. The fix is to close the splash in OnClose itself, right after the timer stops, using the existing CloseSplash helper. Hooking OnClose is better than moving the idle-time close earlier, because OnClose is the one place every close path goes through. CloseSplash probably already copes with a splash that is gone or null, since the idle path calls it too, but that still needs a look.

The test starts the core with a temporary HOME and config folder. It counts shown top-level windows that are not being deleted, and expects two more than before: the frame plus the splash. If the count is off, the splash picture is probably missing beside the test. The test then closes the frame before any idle pass and pumps until Frame() is null. After a short extra pump, it checks that the count is back to where it started.